When the Dravik take-over checks the conversion table and finds a fault, it always ends with "A cég nem jött létre; az adatátvitel a konverziós tábla javítása után megismételhető." That advice is wrong when the real fault lies in a source file or in the company's folder, for example a source table missing from the folder. The user is sent to edit a table that is fine. The message should blame the conversion table only when the table's own rows are at fault. Otherwise it should give the general advice to fix the fault and retry.

In BitBtnDravikAdatmasolasClick the call to DravikKonvTerv is wrapped in a catch of std::exception. Whatever is thrown, the handler shows error #06 with e.what() and the fixed advice to correct the conversion table. It cannot tell a bad row from a missing source file or a bad company folder, so it always sends the user to the table.

DravikKonvTerv now throws DravikKonvHiba. That type carries forrasHiba, which is true when a source file or the folder is at fault. I am narrowing the catch to that type and choosing the advice from the flag. When forrasHiba is set, the handler uses the same general text that UjCegFeltolt already gets: "A cég nem jött létre; az adatátvitel a hiba javítása után megismételhető." When it is not set, the handler keeps the table-specific sentence. That shared text is built once as `ujra` before the plan step and passed to UjCegFeltolt, so both places use the same wording. An alternative would be to keep catching std::exception and inspect the message text, but that is fragile. A typed flag set where the fault is found is the better choice.

One thing to check is that every failure path inside DravikKonvTerv really throws DravikKonvHiba. A plain std::exception would now escape this handler instead of being shown. I need to confirm that before narrowing the catch, and probably also look at what else the function can throw through its dataset calls. A test should cover three cases: a missing source table gives the general advice, a row naming an unknown field gives the table advice, and in both cases no company is created.